Pictures decoded ahead for a page (surfaces and coded bytes) are each checked against the picture budget, but nothing bounds what they hold together. A page with many standing pictures, or a crafted STX pose, can make the ahead road hold far more than one budget. A memory failure in that optional work can also take the engine down. All pictures made ahead should stay within a single picture budget together. Running out of memory there should drop the ahead work, and the page's set-up then does it the normal way.

Today GLibScPlanesAhead has a defaulted constructor, and AddPicture just records the plane index and pushes the picture. Nothing tallies what the pictures hold. OpenNext calls the next opener with no guard. WarmMemory allocates its heap blocks and starts the warming thread outside any bad_alloc handling, and the placing lambda fills and blits unguarded. So a pose whose layers each pass the per-rectangle check can still add up past the budget. An allocation failure in work that is only a favour then surfaces as an exception.

I'll give the planner one shared room, read from GLibGetPictureLimits().maxPixelBytes when it is constructed. The constructor therefore moves to the .cpp, which now includes the limits header. AddPicture charges each picture's HeldBytes against that room, clamped with std::min so an oversized picture leaves zero rather than wrapping the unsigned count. Room() hands out a pointer, so producers such as the STX file's LayersAhead can draw from the same room as they decode and refuse a pose that won't fit. That can't be done after the fact, and a per-picture check can't see the total. Because the room is read at construction, the limits in force then are the ones that count.

For memory failures I'll catch bad_alloc around the openers and the warming allocations, and catch everything inside the helper thread's work. I'll add m_placeFailed so a failed placement is probably left for the set-up instead of being used. The fuzzer should pin this down under a small budget. Whatever LayersAhead keeps must hold no more than the budget, and a pose refused "past the picture budget" must keep nothing ahead. A break in either should trap.